The console probe cannot yet exercise two console-reader behaviours, so the PTY tests have no way to check them. The first is that terminal escape sequences (arrows, Home, End, Delete, a lone Escape) come back from GET-KEY as PC-style key codes. The second is that with *DOS-INPUT* true, line reading falls back to the terminal's own line editing and end-of-file key. Both need coverage.

The probe now builds the packages, makes the stream symbols and prints "ready". After that it can echo lines, write a tab, poll the break keys or test redirected input. None of these modes calls lisp_get_key directly. None of them runs with *DOS-INPUT* set. So the escape-sequence decoding and the host line-input path both go untested. I will add a "keys" mode. It calls lisp_get_key in a loop, prints "key N" through debug_io_text, and stops on 'q'. lisp_get_key is a Lisp primitive that reads its arguments from the arg stack, so before each call I clear arg_cursor and args_remaining to give it an empty argument list. That needs core/arg_stack.h. I will also add a "dos-input" mode. It interns *DOS-INPUT* into a package and binds the symbol to itself so it is true, then reuses echo_lines.

The package is picked by walking the fourth element of PackageList, with add_symbol taking the arguments 1 and 40. That position and those arguments probably follow how the real symbol is made elsewhere, and I still need to confirm both. The tests should pin each sequence to its code. That covers the CSI and SS3 forms of Home and End, the "~" forms, DEL giving 8, ^C giving 3, CR giving 13, a high byte passed through unchanged, and a lone Escape giving 27. In dos-input mode the test should first wait for ICANON, then check that the terminal's own erase key edits the line and that ^D yields EOF. Both tests should also check that the terminal settings are restored afterwards.